Navigation bar labels under the icons are being cut off with "…" whenever the item is too narrow, even for labels that would fit at a slightly smaller size or split over two lines. Long or translated labels become unreadable. They should shrink or wrap first and only be cut as a last resort. The icons must stay aligned across items.

Right now the item's size hints use a fixed height of 64, and painting starts from a hard-coded top of 6. The label is probably drawn on a single line in a 12-pixel font and elided when it is too wide. That is the source of the truncation. Narrow widths and longer translations have no other fallback. I want the label to try 12 px, then 11 px, then two lines at 11 px split at word boundaries. Of the splits that fit, I pick the one whose wider line is narrowest. Only when no option fits do I elide. For this I need a fixed indicator top and label top, so icons line up whether a label takes one line or two. I also need a taller bar, so the sizing moves into shared constants.

I'm exposing the layout decision as a public shownLabel() that returns a Label struct holding the font, lines, elided flag, rect and line pitch. paintEvent can then draw from it, and a test can check the choice without rendering pixels. labelFont(pixelSize) keeps the selected and unselected weights in one place. Edge cases to handle: a single word can't be split and falls through to eliding. Empty or repeated spaces are skipped. A width smaller than the padding clamps to zero. The second line's pitch is capped so it stays within the bar height. Tests should cover the 12 px fit, the fallback to 11 px, the balanced two-line split, eliding only when nothing fits, and that the label top stays the same in every case.